The LV2 editor reaches the running effect by treating the instance-access handle as the full plugin class. That ties the UI module to the whole DSP class and its engine header, and it casts away const. The UI should see only a small, read-only view of the effect it paints spectra from. Separately, the header's thread notes wrongly put activate and deactivate in LV2's audio class.

Today the UI's instantiate takes the LV2_INSTANCE_ACCESS_URI data, const_casts it to Lv2Maximizer*, and calls effect() to get the MaximizerEffect behind it. Because of that, the UI includes lv2/Lv2Maximizer.h, and Lv2EditorEffect is built around a MaximizerEffect*, using MaximizerEffect::kNumPrograms for its program count. The UI needs none of the DSP class's interface. It only needs an effect pointer to read spectrum frames, which the triple buffer already makes safe to read from another thread. So I want a small base, Lv2InstanceAccess, holding a uiEffect pointer. Lv2Maximizer derives from it and drops effect(). The UI casts to a const Lv2InstanceAccess* and passes uiEffect on. Lv2EditorEffect then takes an EffectBase* and gets kNumPrograms from maximizer::, so it no longer needs the engine header.

One thing to check: the void* the host hands over is the LV2_Handle. The cast to the base is only well defined if that handle was made from an Lv2InstanceAccess*, or if the base sits at offset zero. I need to look at the plugin's instantiate to confirm this. The constructor must also set uiEffect to the member maximizer, probably. If access is refused, the null path must still give Lv2EditorEffect a null dsp. I'm also fixing the thread comments: LV2 puts activate and deactivate in the instantiation class, never running beside run(). A test should pin down that the editor, given the host's handle, reads the same effect the instance processes.